The smoke test for starting without a display only covers the case where no display is named at all. It never checks the case where DISPLAY names an X server that does not answer, which is a common way for a launch to fail. In both cases the program should still print exactly one line starting with "brivola: ", saying why it failed, and exit with a nonzero status. The test should also check the reason itself: that nothing was set, or that the named display could not be opened. A vague or multi-line message, or a crash, should fail the test.

Today WithoutADisplayItSaysWhyAndFails starts the program once with only BRIVOLA_HOME set. It skips when /dev/dri exists, because a console display might answer there. It waits up to 10000 ms and reads the child's output through a pipe. It then checks that the exit code is neither 0 nor -1, that the output is a single line, and that the line contains "brivola: ". It never checks which reason was given, and it never tries a display that is named but unreachable. That second path goes through SDL's X11 attempt, which is a different route from finding no display at all.

I plan to run the existing body in a loop over two environments. The first adds nothing. The second adds DISPLAY=:97, on the assumption that no X server holds 97. Each pass gets its own pipe so the reads do not mix. For :97 I expect "\":97\" (DISPLAY) could not be opened", and otherwise "not set". This also pins down the exact wording, so a regression to a generic message fails the test. I keep one temp home for both passes and remove it at the end, as the test does now. A separate test would repeat all the pipe and wait code, so I prefer the loop.

One complication comes from SDL's X11 attempt. It connects to the session bus, and libdbus keeps those buffers for the life of the process, so LeakSanitizer would probably report them and turn the exit into a failure. For the :97 pass only, I write an lsan.supp into the home folder with "leak:libdbus-1.so" and pass LSAN_OPTIONS pointing at it, with print_suppressions=0 so the report does not add lines to the output. The file needs std::vector, so I should check that the include is there.